The automation stage still stores its fields with hand-written rules that sit apart from the field tables. The user-menu title default lives in a private helper. The event schedules interleave with their macro stacks in an ad hoc loop, and every trigger and macro table gets its own call. Other stages and the audit now read everything from one kind of field row, which says how each field is read. This stage should follow the same pattern. The record it produces must not change, so that there is one source of truth for how fields are read and audited.

Today automation_stage first stores the key-translation names with store_builtin_area. It then calls store_keyword_fields once for each of the auto engage trigger, pre/post and macro tables, the auto log on trigger and macro tables, and the auto answer table. A loop interleaves each event's schedule field with its macro field through store_keyword_field. Last, store_user_menus walks user_menu_fields menu by menu. It reads the title with find_line_value and falls back to user_menu_default_titles when the title is empty. It then stores the remaining rows of that menu. The comment above the stage also hard-codes the 19-character caret limit.

The rest of the project is moving to a single field_row type. The window tests, the directory code and the keyword index in the audit all index field_row. Make limits and defaults belong on the rows themselves. The directory code already takes field.make_limit from the row. So this stage's special cases are knowledge that the rows should carry. In particular, the menu-title default should be a property of the title rows. It should not be a branch in code the audit can't see. Once the rows say so, one generic reader, read_fields from field_reader.h, can handle every table.

I'll keep the order of writes exactly as it is now, because later writes to overlapping storage or caret handling may depend on it. The stage becomes a constexpr array of row groups, walked in order. The only group that isn't an existing table is the schedules. For those I build a constexpr array of twice schedule_fields.size() entries, filled A, A, B, B in event order. I keep the static_assert that the two tables have the same length. user_menu_fields goes in whole, because its rows are already laid out as title, then entries, for each menu. This only works if the title rows carry their built-in default and read_fields honours "missing or empty gives the default". That needs a look in the record tables and the reader. It also assumes that the triggers' caret translation and truncation are now described on their rows, which is why the 19 drops out of the comment.

I could keep store_user_menus and just loop the other tables. That would leave the default outside the catalogue, which is the thing I want gone. Building the schedule pairs at runtime would also work, but a constexpr table keeps the stage free of logic.

Tests should pin down the byte-for-byte output of the stage on a control file with every section present. A second case needs empty or missing menu titles, and those must come out as the built-in titles. A third case needs schedules present for only some events, so the interleaving and the handling of absent fields match what the stage produces now.